Writing a pass file today means building the whole encoded image in memory and only then putting it in place. A large pass is therefore held twice, and a render the memory check allows can still run short while writing. Files should be writable piece by piece, and still be put in place only when whole, so a failed write keeps the old file.

Today ReplaceWhole takes a pointer and a size. WriteAndClose does one fwrite into the file beside the target, then closes it, and the beside file is renamed over the target only if both steps succeed. Because of that, WritePassFile has to encode the whole EXR or PNG into a string first, so the encoded bytes sit in memory next to the pass itself. I want a second ReplaceWhole that takes a WholeFileWriter, a callback that gets the open FILE* and returns false when a piece did not go out. WriteAndClose calls it, and the bytes version becomes a thin wrapper around it. That way the rename, removal and character-device paths stay in one place rather than being copied for a streaming variant. WritePassFile can then hand a ByteSink over fwrite to streaming encoders.

A test should pin down two things. A writer that puts two pieces and then reports failure must leave the original "0123456789" and no beside file in the folder. A writer that succeeds with three pieces must replace the file with exactly "piece piece piece ". The existing tests probably cover the byte overload's behaviour through the wrapper.